When an ipc scheme request is refused, for example a command that the access rules do not grant, the bridge still copies its whole body and all of its headers into the parsed request before deciding anything. A body near the size cap is therefore held twice, even though no command in this program reads the body or any header other than the channel id. A request's cost should not grow with its body, whether that body is raw or JSON. The replies and the validation should stay the same.

Today parse_scheme_request fills InvokeRequest with two copies. For octet-stream it puts request.body into a Raw Body, and for JSON it puts the body, or "{}" when empty, into a Json Body. It then copies request.headers whole. parse_message keeps an empty Json body and a Headers list that holds only the channel-id header, which MessageReader collects. Downstream, decide only ever calls find_header for kChannelIdHeader on the channel fetch, so everything else copied is dead weight. The body copy is the costly part: at the cap, the request body and its copy are live together.

I will replace the headers and body members of InvokeRequest with one optional string for the channel id. On the scheme path I will still check the media type and run json_syntax_error on a non-empty JSON body, so the errors stay the same. "Content type … is not implemented" still applies to any media type other than octet-stream and JSON. The only thing copied will be the channel-id header value, found through find_header. In MessageReader the first matching member decodes directly into channel_id.emplace(), which keeps the first-wins rule. I could keep Headers and drop only the body, but a one-field optional states exactly what the access decision reads. decide then checks request.channel_id together with parse_u32. Body stays as the reply value type, and its comment about message-channel payloads goes away.

A test should send a refused command, such as plugin:window|set_title, with a body of 16 MiB as both octet-stream and JSON. It should expect the "not allowed by ACL" reply and a peak allocation within kSlack. The channel fetch tests for a missing or non-numeric id probably still cover the new field, but they need a look.